The connection session's state machine breaks the project's naming convention. The project prefixes types with T and gives members, signals included, PascalCase names. Here the states, events, actions and transition record use bare names, and the session's timing struct, the programmer mode type and the session's signals are camelCase or unprefixed. In code and in the action table's comments, these read like values or functions rather than types. That makes the module look foreign next to the rest of the codebase. Bring these names into line with the convention, with no change in behaviour or in the shape of the table.

In this header, the state machine is declared as three scoped enums: ConnState, ConnEvent and ConnAction. There is also a ConnTransition struct holding an action and a next state, and ConnTable, ConnStateName and ConnEventName work on those types. The rest of the project names types with a T prefix, for example TConnectionSession, TTaskCollector and TLinkState. These are not the only unprefixed types in the module. The session class has the same mismatch: a nested Timing struct, a ProgrammerMode constructor parameter, and signals named in camelCase (statusChanged, controlsChanged, connectFailed, loaderRetryStarted and others) in a codebase whose methods are PascalCase.

I plan a pure rename. The enums become TConnState, TConnEvent and TConnAction, and the struct becomes TConnTransition. I keep the enumerator names, the uint8_t underlying type and the order unchanged. kConnStateCount and kConnEventCount are computed from the last enumerator, so they stay correct as long as Paused and JobEnd stay last. The free functions keep their names, because ConnTable and ConnStateName are functions, not types, and already read correctly. I also considered adding old-name aliases to soften the change. I decided against it, because aliases would leave two spellings in circulation, and every user of these types is inside the project anyway.

The rename spreads to other code. The table source's local aliases S, E and A, and its Table typedef, must point at the new names. The session's Dispatch, Enter and Perform signatures change, along with every case label and every comparison in the inline predicates. Timing becomes TTiming. ProgrammerMode becomes TProgrammerMode, which probably means changing its own declaration elsewhere. Renaming the signals means every connect() call site and every test that spies on them by name needs a look, since string-based connections would not fail at compile time. The action comments that name signals (connectFailed and loaderRetryStarted next to GiveUp and AwaitLoader) should now read ConnectFailed and LoaderRetryStarted.

For testing, the existing table and session tests should pass unchanged apart from the spelling. In particular, ConnStateName and ConnEventName should still return the same strings for every index. The table should still give the same action and next state for every pair. Signal-spy tests should still see ControlsChanged fire after each non-ignored Dispatch.